When another program holds the history database locked, or the disk is full, recorded rows wait in memory until a later commit succeeds. Nothing limits how many can wait, so a long outage lets memory grow without bound. I want a fixed ceiling on the rows that may wait. Rows past that ceiling should be dropped and counted, not silently forgotten, so the loss can be reported. Every row still waiting should be written once the lock is gone.

Today, when `commit()` fails because the file is locked past the busy time, the store keeps the row in memory and reports `Problem::Locked` through `passing()`. `waitingRows()` reports how many rows are held, and a later `commit()` writes them. The `passingFaults` test only checks a single waiting row. Nothing in it shows any upper bound, so a lock or full disk that never clears lets the queue keep growing. I will cap the queue at 65,536 rows. The store will count every row it drops past that point and expose the count next to `waitingRows()`, so callers can tell the user how much history went missing. I could make the caller stop recording, or spill rows to another file, but both move the problem somewhere else. A hard cap with an honest count is simpler and makes the loss visible.

The test needs to pin down the boundary exactly. It will hold an exclusive lock and record 65,537 rows in one run. Then it checks that exactly 65,536 are waiting and exactly one is lost. After the lock is released, `commit()` must succeed and the records table must hold 65,536 rows. I also need to check how `record()` behaves while the queue is full. If it retries the write each time, 65,537 calls under a held lock could wait out the busy time again and again, so that path probably needs a look.